The desktop clock repaints a few digits every second. On X11 each of these repaints costs a full round trip to the display server, with threads woken to wait for it. The clock should stop doing that. It should also appear on every workspace instead of only the one it started on, and it must still respect any display setting the user already chose.

Qt's X backend sends repainted pixels through a shared-memory segment. Before each repaint it waits until the server has read the previous one. For a clock window that changes a few kilobytes once a second, that makes a round trip and thread wake-ups every tick for almost no data. Qt probably reads its choice from the environment when the application object is created. So I'll add a small RAII guard in this header, RepaintsInRequestStream, built just before QApplication and reset right after it; the add-on runner holds it in a std::optional for that. Only a value set here should be removed, which is what the setHere_ flag records: a value the user already had stays. Dropping it quickly also keeps programs started later from inheriting it. Copying is deleted so the cleanup cannot run twice.

For workspaces I'll declare KeepOnEveryWorkspace next to KeepOffTaskbar and give it the same shape: it does nothing off X11. It writes _NET_WM_DESKTOP as the AllWorkspaces value and also sets _NET_WM_STATE_STICKY, because some window managers go by the state instead. The window manager drops these hints when the window is withdrawn, so they have to be set before every show. Call sites still need a look to make sure that happens. Tests should check that a value the user set survives the guard, and that the setting is gone once the guard ends.